The source no longer matches the project's formatter output. In this file, the comments on the SegmentNode fields are misaligned, and one settle call runs past the column limit. Bring the file in line with the formatter so it passes format checks and later diffs stay free of whitespace noise.

The change is purely cosmetic. In SegmentNode, the trailing comments on Level and Position start at a different column from the one on the X1…Y2 line, so the block doesn't read as aligned. In the walk loop, the assignment to settled puts the k < last test and the whole settle(SegmentNode{...}) call on one long line, probably over the column limit. I'll pad the two comments so all three start at one column. I'll break the settled assignment after the && so the settle call sits on a continuation line.

Behaviour stays the same. The short-circuit still skips settle when k is not below last, and the brace-initialised fields keep their order. I'm not touching the logic, only what the formatter would produce. The test files and the figure table are being reformatted the same way, so no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the file.